The table end-to-end tests carry their own private helper that sends the window system's close request, the same message a title bar's close box sends. A new set of tests, which end the seated table in several ways, also needs to close its window while a dialog or a box is open. The close request should be shared by any X-based test instead of living inside one fixture.

Today the fixture's protected RequestClose(Window) builds a ClientMessage on the window itself. Its message type is WM_PROTOCOLS and its first data word is WM_DELETE_WINDOW. It sends the message with XSendEvent and no event mask, then flushes. It depends only on display_, which is why it can live anywhere. Two tests use it. The first checks that closing saves the settings and ends the lobby. The second checks that the window keeps its picture. The upcoming endings tests derive from a different fixture (table_e2e::WindowTest), so copying the helper there would duplicate it. The header that already holds WindowPixel in testing_support is the natural home. It is already included last because of Xlib's macro clashes, so a free function taking the Display* fits there unchanged.

I'll move the body verbatim into that header as an inline function, update the header's opening comment to mention the close request, and change both call sites to testing_support::RequestClose(display_, window). The behaviour must stay identical. The existing assertions, that the lobby ends within the wait and the settings file is written, already pin that down. The new close-over-dialog and close-over-box cases will exercise it further.